The test helpers that find main-window widgets by object name are free functions. Each call needs the MainWindow pulled out of the Window fixture, as in selectBox(w, 31) or modelLabel(w). Tests also have to keep a MainWindow& w around just to pass it along. The lookups should belong to the test window fixture itself, so tests read as win.valueCell(4) and need less setup. Every test file has to follow.

Right now the shared test header defines inline free functions next to the WindowOver fixture. These are tabs, valueCell, selectBox, the button getters, modelLabel, portLabel, action and statusFrame. Each takes a MainWindow& and calls child<T>(&w, name[, index]). Tests therefore write `MainWindow& w = *win.w;` and then pass w into every lookup, even when they need nothing else from it. The fixture already owns w as a smart pointer, so I want these helpers as const member functions of WindowOver. They will use w.get(), and the widget object names and indices will stay exactly as they are.

Doing this as members rather than overloads means the old free functions go away, and every call site has to change. In this file that covers the palette test's modelLabel and valueCell lookups. It also covers the screen-fit test's selectBox(31) and valueCell(31), where the focus-and-scroll check must stay the same. The keyboard, main-window and compare-dialog tests change the same way. The local w stays where tests still call activate(&w), and in some that still call other MainWindow methods. Because the helpers live on the template WindowOver, fixtures derived from it, such as Compared, get them as well. The tests' assertions in this file do not change, so passing unchanged is the check that the lookups still resolve to the same widgets.